When a hemodialysis package code is typed over a line that already carries its department's marks in columns 7 to 10 (items, price entry, stock and the stock's store), the package's first line keeps those old marks. The lines the package adds below it come out clean. The overwritten line then carries stale item, price, stock and store markers that no longer belong to it. It should look exactly like every other line the package writes, with columns 7 to 10 empty and no message box raised.

In clsBuildPack::LoadAssessPackage, each package line is written by setting column 0 to "*" and then filling revenue, item id, description and the columns after them. When the package is typed over an existing row, that row already holds whatever the department's entry put in columns 7 to 10, and nothing overwrites those columns. The rows appended below start blank, so only the typed-over row differs. The cause is simply that the loader assumes a fresh row.

The narrowest fix is to blank columns 7 through 10 for every row the loader writes, just after it marks the row with "*". For new rows this does nothing, and for the overwritten row it removes the stale marks. I could instead have the entry editor wipe the row before calling the loader. But the loader is the place that decides what a package line holds, so keeping the rule there covers every caller. Whether other columns beyond 10 can carry leftovers probably still needs a look.

Separately, the item lookup currently finds the drug location by the department last committed, through LookupHost::lastDepartment. A code typed on a laboratory line after a pharmacy line was begun elsewhere gets searched in the wrong store. I'll look the location up from the line's own column 1, trimmed and upper-cased, and drop lastDepartment from LookupHost, from OlderEntryGrid's host setup, and from the lookup tests.

The tests should pin down two cases. The first is a two-line package typed over a row whose columns 7–10 are "Y","Y","Y","46": both rows must end with those columns empty, row 1 must take item OC003, and no box may appear. The second is PH1150 committed on an "lb" line after "h2" was begun on another row: it must give "Invalid Code" and leave the line unchanged.